The shared objects have two public release entry points: one frees only the workspace objects and leaves ClientFactory and the source objects alive, and the other frees everything. A partial release is no longer wanted. There should be a single documented way to let go of the object variables, at the program's end, with the same release order as today, so nobody can tear down half the shared state.

Today ReleaseObjects resets the MYOB and AO per-row objects and their collections (CurrentMYOBCard, CurrentMYOBAddress, DataFileInfoRec, CurrentAOClient, then MYOBCardsColl, MYOBAddressColl, DataFileInfoColl, AOClientsColl). It then calls ReleaseWorkspaceObjects, which resets CurrentCard, the workspace collections, PrefsTagList, AddressTagsColl and PhoneTagsColl. Last, it clears ClientFactory's shared references if ClientFactory is not nothing. The header declares ReleaseWorkspaceObjects separately with its own contract, which invites calls that leave the source side alive.

I plan to fold the body of ReleaseWorkspaceObjects into ReleaseObjects at the point where it is called now. That keeps the existing order exactly: source per-row objects, their collections, then the workspace objects, then the ClientFactory cleanup. I will also drop the declaration and its comment from the header. Keeping a private helper would also work, but nothing else needs it, and one function is easier to audit for order. I still need to search the project for other callers of ReleaseWorkspaceObjects and decide what each should do instead. A build will flag any I miss. A test should check that after ReleaseObjects every object variable and ClientFactory are nothing and that the function never raises.